The printer simulator's main header bundles too much. Besides the printer class and its options, it carries the error type, the link kinds, and the whole recording model (writes, events, the recording container and the link-name helper). Code that only needs to inspect a recording or catch a printer error has to pull in the full printer interface. I want the error type and the recording model each usable on their own, while everything that includes the printer header still compiles and behaves exactly as before.

Right now this header defines PrinterError as a thin runtime_error subclass. It also defines LinkKind, the Microseconds alias, RecordedWrite, PrinterEvent with its Kind enum, and Recording with its byte and event helpers. Near the bottom it declares linkName next to isLoopbackAddress. PrinterOptions and the printer class live in the same file. That is why it includes chrono and stdexcept, which nothing else in it seems to use directly.

I plan to move PrinterError into its own header and the recording types plus linkName into another. The printer header then includes both. An alternative is forward declarations, but that won't work here. Recording is almost certainly held or returned by value, and the event kinds are enums callers switch on. Includes are the honest dependency. They also keep every existing includer compiling without edits, since the names stay in zel::sim. The recording header needs chrono, string and vector, plus Bytes. Bytes comes from rules.h at present, so the new header probably has to include rules.h itself rather than rely on include order. The error header needs stdexcept. Once the moves are done, chrono and stdexcept can come out of this file.

The definitions of receivedBytes, sentBytes, has, count and linkName probably sit in the printer's source file now. They should move to a matching source file, which also has to be added to the build. It is worth checking for any other file that declares linkName, to avoid duplicates. For a test, I'd add one translation unit that includes only the recording header. It would build a Recording, call has, count and receivedBytes, and call linkName, with no printer header in sight. A second would include only the error header and throw and catch PrinterError.